The operators' number_of_variables methods (Sum, Selector, UnOp, BinOp) each repeat the same logic: hand every child slot the node's nvar, or log an "is not linked" error for an empty slot. This duplicated logic should live in one place, so the behaviour and message cannot drift apart between operators.

Today each operator calls Operator::number_of_variables and then walks its own children. Sum loops over terms, Selector over x, u and v, BinOp checks u and v one by one, and UnOp checks only u. Each calls number_of_variables(nvar) on a non-null child and otherwise prints the same platform::diagf message with displayName(). The shared printing walk already lives in a header as a template plus an initializer_list overload. It fits to put a sizing walk next to it in the same form, so both a container like terms and a brace list of slots work. The header then covers walks in general, not only printing, so I rename it ChildWalks and have it include LogSink for diagf.

The helper must read node.nvar only after Operator::number_of_variables has updated it, so each call stays after that line. It must also keep the early return when n equals nvar. Null slots must still log once each and not stop the walk. SumF also includes the old header, so its include changes too, along with any other file still using the old name. A test should pin down two things: children end up with the parent's nvar, and an unlinked slot produces one error line per empty slot.